Receipts can only be laid out for the default printer's page. Shops with thermal receipt printers that take 80 mm or 58 mm rolls get text that runs past the paper's edge. The settings window needs a way to choose the receipt's paper: the printer's page, an 80 mm roll, or a 58 mm roll. The choice must be saved with the other settings so the desk prints on that paper from then on.

Today frmSettings shows and reads the rounding options and the mark-after-minutes spin box, and nothing about paper. The receipt layout probably already understands a roll, with wrapping, margins and a stored paper value, so the form only needs to show that value and write it back. I'll fill a combo box, cmbReceiptPaper, with the three papers in the constructor. Each item carries receiptpaper::stored(paper) as its item data. readForm turns currentData through receiptpaper::fromStored, and showForm selects the item with findData. Keying the items by their stored value rather than by index keeps the order of the list free to change. The labels are plain ASCII, so QString::fromLatin1 is fine.

One edge case is a stored value the program doesn't know, such as 70. If fromStored maps it to the printer's page before showForm runs, findData finds the page item. If the form field keeps the raw number, findData returns -1 and the box shows nothing, so I still need to check where the mapping happens. The tests should pin down several things. The box holds three items. The stored value is shown, and an unknown one shows as the page. The arrow keys change the choice. Enter saves it through to the desk's shopSettings, and Escape leaves the record as it was. The tests should also check that Enter saves even when the focus is on the combo box, and that no message box pops up.